Saving a long file list as a picture shows a progress window with Cancel, but saving it as a spreadsheet (XLSX, ODS, DIF, and probably the other table formats) gives no sign of progress and cannot be stopped. Every save of a long list should show progress and let the user cancel. After a cancel, the old file should keep its bytes, no work file should be left behind, and the user should be told that nothing was saved.

Right now TFileListExportTableRows::TCursor::Next just walks groups and steps: the header row, the empty row between groups, the title and caption rows, then the entries. It never reports anything back to the list, so a spreadsheet writer can spend a long time in it with nothing on screen. I'll split the walk out into a private NextRow and make Next a thin wrapper. It counts the rows made and calls FList.TellOutputProgress every kRowsPerOutputProgress rows, the same rhythm the text output uses. It reports against FRowCount, the total the layout counted.

A writer may open the rows more than once, probably once to measure and once to write. So OpenRows keeps a walk counter, FWalks, and hands each cursor a progress step: the first walk gets FirstProgressStep, and later walks are capped at step 1. Because OpenRows is const, FWalks has to be mutable.

While the progress window runs, events are processed, so the list can change under the cursor. Dropped files are the likely case; AddDroppedFiles now ignores drops while an output runs, but I'd rather not rely on that alone. So Next also stops once FRowCount rows have been made, whatever the list holds by then, and the writer never gets more rows than the layout planned for. The report comes before the end check, so there is a report at zero and one at the end when the total is an exact multiple. Tests should cancel mid-save in every format, both with and without an old file, and check three things: the old bytes are kept, no work file remains, and the "Saving was canceled. Nothing was saved." message appears.